The D88 reader records the file's length when it opens a file and hands it out through `fileSize()`, even though reading images never needs it. The reader should stop tracking file length. Tools that report on a file's tail and image layout, and the tests, should still get an accurate byte count.

Today `D88File` stores an `int64_t length` member and returns it from `fileSize()`. Its users are the info code, the fuzzer and a reader test. `findFile` copies it into `FileFindings::size`. `examineFileTail` and its `noteLeftover` helper use it to size the leftover bytes. `readImageLayout` uses it to work out `bytesPresent`. The fuzzer uses it as the walk end. This ties the reader to something it doesn't need. I'd rather have callers ask for the length themselves, using the platform helper `fileLength(path)`, and pass it down. `findFile` will take the size and clamp negatives to 0, since 0 means the size couldn't be told. `findImage` will read the size from the `FileFindings` it is given. `examineFileTail` and `readImageLayout` will take it as an explicit parameter. The report will call `fileLength(path)`, and the fuzzer will pass its input buffer size.

In the reader test, the check that `fileSize()` is 20000 becomes a check that `fileLength` on `path_` returns 20000. That keeps the test pinning the file's extent while the reader no longer claims to know it.